When a download fails at the very end, because the server sends fewer bytes than it announced, the reply reports an error, the local file cannot be flushed, or the saved file vanishes right after closing, the task retries at once from inside the network reply's own signal handling. This can leave later requests on the same network manager waiting for data that never arrives. A failed flush also reports an empty or misleading reason. Every such late failure should retry cleanly, with the real cause reported, and a stale retry should never fire after the task has moved on.

In `onDownloadFinished` and `downloadFinished` there are four late failure paths: a reply error, a body length that differs from the announced Content-Length, a flush or close error on `m_File`, and the file missing after close. Each one calls `retry()` directly. That runs while the reply is still emitting its finished signal, so the abort and the new request happen inside the network stack's callbacks. `retryLater` already exists for this case. It stops taking data from the reply and queues the retry back to the event loop. So the first step is to send these four paths through it.

The flush path has a second bug. It calls `m_File.remove()` and then reads `m_File.errorString()`. Removing the file resets the device's error, so the message that reaches the user no longer says why the write failed. I need to read the reason before the remove and pass that string on.

The existing `retryLater` decides whether its queued retry still applies by comparing `m_Reply` to the reply pointer it captured. That check is too weak for the new callers. `downloadFinished` may run after the reply has already been dealt with, so `m_Reply` there could probably be null or stale. A failure in between may not replace `m_Reply` at all, so the retry would still fire on a task that has already failed. A freed reply's address can also be reused by the next request. I would rather count download attempts. A counter `m_Attempt`, set to zero in the constructor and incremented at the top of `startDownload`, gives each attempt an identity. The queued lambda then retries only if `m_TaskState` is still `Running` and the counter has not moved. This covers cancel, reset, failure and an earlier retry in one condition. The disconnect also needs a null check on `m_Reply`, because not every caller still holds a live reply.

Edge cases. If two late failures queue retries for the same attempt, the first retry starts a new attempt and the second sees the counter changed and does nothing. A cancel followed quickly by a restart bumps the counter, so an old queued retry does not double up the new download. Incrementing at the top of `startDownload`, before the file open can fail, is fine: a failed open ends the task, and the state check already covers that. The retry counting and retry limits inside `retry()` stay as they are.

Tests should reach the two local-file faults, not just server-side ones. For the full-disk case, the local file is made a link to /dev/full and the body is kept smaller than the write buffer, so the failure appears only at the final flush. The test should then check that the reported reason is the real write error and not empty. For the vanish case, the file is removed once progress reaches the task's weight on the first attempt. The test should check that a retry happens and that the second download completes. It is also worth checking that a request issued afterwards on the same manager still receives its data, and that cancelling between the failure and the queued retry leaves the task cancelled, not retried.